Undoing a committed line chain does not always put the picture back. After a chain mixing a long shallow segment and a long steep one, a single undo should restore every pixel the commit touched. Right now parts of the drawn lines can survive the undo.

Today World::Commit asks the pointer for one rectangle through ShapeBounds, which fills x, y, w and h. It passes that rectangle to history->WillChange for layer->bmp, then draws pass 5 onto the bitmap. A chain of segments is not well described by a single rectangle. The bounds computation probably misses pixels that long, sloped segments reach, so the saved region falls short and undo leaves them behind. Even a correct bounding box of widely spread diagonals would be wastefully large.

I'd rather not patch the rectangle maths. Instead I'll have the pointer tell the history itself what committing onto a given Bmp changes, through ReportShape(Bmp* dest). The pointer knows its shape and can report each part separately. The three lines that ask for and report the rectangle in Commit become a single call, and the header no longer needs cstdint. The pointer implementation has to reach the history, probably through its world, and that still needs checking. Any subclass overriding ShapeBounds also needs a look. The test should close the history, draw shallow and steep segments with LineTo, commit, undo once, and compare the picture with a copy taken beforehand.